The provider API address can only be built by reading the stored session (base address, username, password) inside the call itself. Callers that already hold those credentials need the same address, for example when the password was opened on a worker thread. Today they must read the stored session a second time.

Today requestUrl in provider_api reads the base address from prefs and returns an empty URL when it is missing. It also reads the username and the password, the password through SecretProtection. It then assembles the username, password and action parameters and merges the caller's query into them. The work of gathering credentials and the work of formatting the URL live in one function. A caller that already has the credentials in hand therefore cannot reuse the formatting. The catalogue work is moving decoding off the UI thread and opening the password on a worker, so such callers are coming.

I am splitting the formatting into a buildUrl that takes base, username, password, action and an optional query. requestUrl keeps its empty-base check and delegates to the new function. That keeps one place that decides parameter order and how query keys override the defaults. I am not duplicating the code in LiveRepositoryImpl, which is gaining its own buildUrl and probably should forward to this one; that still needs a look. The empty-base check stays only in requestUrl, so buildUrl callers must handle an empty base themselves. Tests should pin down that requestUrl and buildUrl give identical URLs for the same credentials, and that a query key such as action still overrides the default.